Drawing the stored points gets slow when thousands of them are on screen, because every point's small circle is drawn as a full GDI ellipse. I want those circles drawn much faster. The pixels on screen must stay exactly the same, including where a circle overlaps a label or the edge of the area.

Today PointLabeller::Draw calls SmallEllipse on the target DC for every point and then writes the label with ExtTextOut. The circle has radius 2 and is always the same handful of pixels, yet each call pays the full cost of an ellipse. My plan is to draw it once, in the constructor, into a small memory bitmap filled with an unlikely background colour. I then read the pixels back and keep them as horizontal runs of black outline and white interior, offset from the centre. After that, Draw fills those runs with the stock black and white brushes. This gives the ellipse's pixels exactly, which a cached blit with transparency would only approximate.

There is a fallback. If the DC or bitmap can't be created, if any pixel is neither black nor white, or if no runs are found, I keep calling SmallEllipse. The header needs <vector>, the run struct, and the storage. It also gets a FillsRuns accessor so a test can tell which path was used. That test should draw points both ways, including overlapping points and points at the bitmap corners. It should check that FillsRuns is true, that the two images are pixel-identical, and that something was actually drawn.